When several stations share one PostgreSQL server and start at the same moment, their schema setup can collide. Two of them try to create the version table at once, and one fails to start even though the statement says IF NOT EXISTS. Stations starting together on a shared server must all come up with the schema in place.

Today migrate() runs CREATE TABLE IF NOT EXISTS schema_version. For PostgreSQL, it then takes LOCK TABLE schema_version IN EXCLUSIVE MODE before reading the version. That lock only comes after the create. PostgreSQL's IF NOT EXISTS does not hold against a concurrent create, so two sessions can both attempt the create, and one errors out with migrate() returning false. A table lock cannot guard the creation of that same table. I need a lock that exists before any table does, so I'll take a session-level advisory lock (pg_advisory_lock with a fixed key) around the whole migration and release it afterwards. If the connection drops, the lock ends with the session.

To keep the unlock on every return path, I'll move the body into migrateLocked(QSqlQuery&), declared in the header. migrate() then wraps it in lock and unlock when postgres_ is set, and for other backends it just calls it. The old LOCK TABLE goes away as redundant. A test should start two stations on one PostgreSQL server at once and check that both come up and never share a code.